When the program's own folder cannot be written and it falls back to the per-user folder, the first settings file and chat history there are plain copies of the files beside the program. Each copy keeps the source file's permissions, so the history can end up readable by others. A copy that fails is skipped without a word. The settings are not written the way the program normally writes them. The per-user folder should still start from those files. The history copy should be owner-only and either complete or absent. A copy that cannot be made should be reported to the person. Files the user already has must never be replaced.

Today ProgramDirFor picks the per-user folder and then calls SeedUserFolder. For "Parley.ini" and "chat.txt", that helper runs QFile::copy whenever the user folder lacks the file and the program folder has it. QFile::copy carries the source permissions over, its result is ignored, and nothing guarantees the file is written whole. The platform layer is the wrong place for this. It knows folders, but not how the store writes its ini or how the record protects the history, and it has no good path for reporting an error.

My plan is to keep only the folder decision in the platform layer. ProgramDirFor will stop copying. A small SeedFolderFor will return the executable's folder, with a leading quote dropped as ProgramDirFor already does, when that folder differs from programDir, and an empty string otherwise. The copies then move to their owners. SessionStore::seedFrom will read the old ini and save it through ProfileFile, so it comes out in the store's own format. ChatRecord::seedFrom will stream the old history in 1 MiB parts into SaveFileAtomically with Readers::OwnerOnly. Both will do nothing when the target already exists or the source is not a regular file. Both will throw ParleyError when the source cannot be opened, and the record will also throw when the copy cannot be written or the read ends in an error. The record's copy will also do nothing when it has no path yet.

The order in Parley::LoadSession matters. The ini has to be seeded before loadSettings and loadUserList read it. The chat can only be seeded after useFile, because that is what sets the record's path. Each seeding step goes inside Guard, which probably reports the ParleyError to the person, and both are skipped when SeedFolderFor returns empty. The header comment on ProgramDirFor has to stop promising the copies.

The tests should check that a seeded ini yields the user name "Jürgen" and that the chat bytes arrive unchanged, including Cyrillic text. They should check that the chat's permissions come out owner read and write only. They should check that a second seed does not replace the user's file. Running as an unprivileged user against an unreadable source, seeding should throw and leave no chat file behind. The platform test should drop its copy assertions and check SeedFolderFor for both the equal and the different case.